When the backup root cannot be locked for a reason QLockFile does not classify, the user only sees "unknown error". If the real cause is a full disk, the message should say so, because that is a problem the user can fix.

In QtPlatform::lockBackupRoot, the switch over the QLockFile error handles PermissionError with "permission denied". Every other unlisted error falls into the default branch, which reports "unknown error" under Why::CannotLockBackupRoot. QLockFile gives no specific error for a full disk. Failing to write the lock file there most likely ends in that catch-all, so the user gets no hint about what to do. I will keep the classification already in place and only make the default branch more precise. It will ask QStorageInfo about the volume holding the root, converted with qs(root) as elsewhere in the file, and report "no space left on the disk" when the disk is valid and bytesAvailable() is exactly zero. Otherwise it keeps "unknown error". This needs a QStorageInfo include.

Edge cases matter here. A disk that is nearly full but not at zero still reads as unknown. An invalid QStorageInfo, such as a missing path or an odd filesystem, must not be reported as full, which is why I check isValid(). Quotas may also show free space that the lock cannot actually use. Tests are hard because they need a full volume. At minimum, a test should pin down that the default path on a normal disk still says "unknown error" and that permission errors keep their own message.